The third-party (SNS) login flow is the last place that still sends its own request. It seals the parameters itself, posts to the plain endpoint itself and keeps its own failure handler. That duplicates what the shared request path already does for the log-in, nickname and other screens. Any future fix to sealing errors, transport-error notices or owner lifetime has to be repeated here by hand. The SNS start request should go through the same common path as the rest, on the own-client road. Its visible behaviour must not change: the overlay, the refusal text "第三方登录失败", storing the account, and the avatar or home routing.

Today `postStartSns` builds its envelope with `RequestJiaMi::shareRequestManager().KeyArr` on the params' names and values. If sealing fails, it queues `ServerClient::sealingError()` onto the main queue through a shared `failure` lambda. Otherwise it calls `ServerClient().POST` against `PMHttpTool::plainEndpoint(Deployment::serverRoot())`. The success block hides the overlay and checks `SignUpSteps::logsIn(reply)`. It then either warns with the refusal text and code, or stores the account and goes to `myHome` or `adoptPlatformPicture`, adding the uid to the tracker. The failure lambda hides the overlay, logs the error and warns with its localized description. All of this is a hand-rolled copy of what the tool now offers through `PMHttpTool::send`.

I move the call onto `PMHttpTool::send` with `keep` as the owner and the own-client road. I keep the success block as it is, only reindented. I'm not adding a separate pre-send sealing check here. `send` is meant to own the whole sealing, posting and error-surfacing sequence, so a second check would bring the duplication back. Once nothing else here uses them, the `RequestJiaMi` and `ServerClient` includes can go.

Routing needs care. On an own-client road with no refusal text, `send` picks `Routing::None`, so every reply, including a refusal or a lost log-in code, comes to the success block. That is what the current code relies on, because `logsIn` decides and `refusalText` supplies the message. I therefore leave `refusal` unset.

For transport failures, my `onTransportFailed` only hides the overlay and logs; it no longer calls `hooks_.warn`. That assumes `send` shows the transport notice itself through the owner's presenter. I still need to check that in `send`. If it doesn't, the user would see nothing, and the warn has to come back.

A sealing failure now goes wherever `send` sends it. I need to confirm that this still hides the overlay, since `hooks_.showOverlay()` is called before `send`. Holding `keep` strongly is unchanged in intent, so the account keys are stored even after the screen closes.

Tests should cover four cases. A code-1 reply with data and a token stores the account and routes by whether `keys::hostAvatar` is set. A reply without data or a token warns "第三方登录失败" with the code and stores nothing. A transport error hides the overlay and surfaces exactly one notice. A sealing failure hides the overlay and never reaches the network.